A 35 mm reversal scan at 600 dpi (four frames, one channel, no sound, seed 10002) is measured wrong. The dark scene beside the true frame lines scores as well as the lines themselves, and the chosen prior ends up two perforations off, on the step of a bright band. The picking of frame-line priors should tell unexposed frame lines from dark, flat scene. This case should join the regression test of traps the detector has fallen into before.

Today, when several priors compete (the four gaps and two apertures of 35 mm), the winner is the prior whose lines the scan shows best. The test is whether both ends are measured sharply, whether the middle reads as line against flanks that do not, and how evenly the rows lie across the strip in the most even bin. That evenness is per bin. A dark, nearly flat scene can match unexposed film on it, so on this scan a prior that puts its line in the dark scene, two perforations off, seems to win on a bright band's step. What the scene still has is a faint texture across the strip. It only shows once I average over the whole line width and over every visible line.

So I am adding a flatness measure alongside evenness. It takes the mean across each row over the core bins of every line, then compares each row with the rows a sixth of the band to either side. Taking rows that far apart lets the scanner's light, which bends slowly, cancel out. The measure is scaled against the noise of that mean plus a thousandth of the level. A prior then loses a penalty per e-fold by which it is less flat than the flattest gap. Flatness returns 0 when there are too few rows, and that 0 must mean "not measured" rather than perfect. In the test I add the failing case to TrapsOnceFallenIntoAreMissed and extend the comment listing the traps. The existing cases must still pass.